The test meant to show that many attributes on one element are read in a single scan is too weak. At 80000 attributes, a reader that compares every pair still finishes in minutes, so a return to quadratic behaviour could pass unnoticed. The test should make such a reader fail.

Right now manyAttributesAreReadInOneScan builds an element with 80000 attributes and a trailing a="last". It checks that xml::Reader::read accepts it and records "r|last||". It then checks that a duplicate named a40000 makes the read fail. The comment says a pairwise reader needs minutes for this element. That is the flaw: minutes may still fit inside the test's time limit, so a quadratic reader can pass. The test only proves correctness, not the single-scan claim in its name.

I'll raise the count to 320000. The pairwise cost grows with the square of the count, so four times the attributes means about sixteen times the work, which turns minutes into hours. The one-scan reader should still finish quickly. The duplicate has to stay in the middle, so a40000 becomes a160000, and the failing read still has to find a repeat far from the start. I'll rewrite the comment to say that a pairwise reader would exceed the test's time limit. The fuzz-target note stays as a guard for other slow shapes. The expected recorder events stay the same.